The terrain benchmark only works from a full source checkout. It points its host at the source tree's samples folder through a compile-time path and expects a grass texture under a resource\terrain subfolder there. It also asks the host's object factory for the terrain manager instead of owning one. Run from a build or install directory elsewhere, or with that sample asset missing, it cannot load its layer. I want it to set up everything it needs itself and clean up afterwards, so it runs anywhere. Its usage line should also match the footlight_-prefixed benchmark names.

Today `TerrainScene` builds its `host::StandardHost` on `FOOTLIGHT_SOURCE_DIR + "/samples"`. It creates the `CTerrainManager` through `host.CreateObject` and `GetObject`, then casts the result down through `CComponentBase`. It calls `SetName("resource\\terrain\\")` so that `AddLayer("grass.dds", ...)` finds the texture under the samples tree, and on destruction it calls `host.DestroyAll()`. That makes the benchmark depend on three things it should not: the source tree being present at the compiled-in path, a particular asset sitting in it, and the factory list knowing the terrain class. What I time is the renderer's handling of the patches, not texture loading, so none of this needs to come from outside.

My plan is for the scene to write its own texture. I'll write a small uncompressed 32-bit DDS, 4 x 4 texels, into a fresh folder under `std::filesystem::temp_directory_path()` and root the host there. The header goes in byte by byte: the magic, the header size, the dimensions and pitch, and an RGBA pixel format with explicit channel masks. The pixels get one flat colour. I considered trimming the samples dependency some other way, for example copying the existing file, but generating it keeps the benchmark self-contained. With the file at the folder root, I drop the `SetName` call. My working assumption is that the layer then resolves "grass.dds" against the host folder, and I need to confirm that in the loader.

I'll own the terrain through a `std::unique_ptr<CTerrainManager>` and call `Init()` directly. `CreateObject` ran whatever setup the factory does, and `Init()` is probably the part of it that matters here; I need to check that nothing else the factory did is missing. Because the host no longer owns the terrain, `DestroyAll()` goes away. The destructor resets the terrain explicitly before removing the folder, since the destructor body runs before the members are destroyed.

There are a few edge cases. `folder_` has to be declared before `standard_`, because members initialise in declaration order and the host's constructor takes the folder. I'll put the process id in the folder name so parallel runs don't share or delete each other's files. `remove_all` uses the error_code overload, so a failed cleanup never throws from a destructor. The file write is unchecked; if the temp directory is unwritable, the failure would probably show up only as a layer without a texture.

Beyond this file, the build target has to be renamed to footlight_terrain_bench to match the new usage line, and the math benchmark's comment moves to footlight_bench in the same spirit. A test should pin down that the benchmark runs from a directory outside the source tree and still loads its layer. Checking `Refused()` alongside the timings is probably the easiest way to see that draws still go through. The test should also confirm the temp folder is gone after the scene is destroyed.